Report and description code decides what a line is by looking at its text. A line with an empty value counts as a heading. A caption that starts with "Ключ " counts as a key slot. A spin caption such as "Дребезг, мс" is split at its last comma to get the label and the unit. Renaming a caption or leaving a value empty can quietly change how a line is laid out. Line kinds and units should be explicit, and the history test should check the report the same way the printer lays it out.

Today a report line is only a caption and a value. WriteObjectReport treats an empty value as a heading and a "Ключ " prefix as a key slot. DescribeObject splits spin captions on ", " to find units. The report test copies the prefix trick: it strips five characters from a "Ключ " caption so it can match the two-column key layout. The other parts now give report lines a kind (Title, Heading, Value, KeySlot), a unit, and a slot index. SpinInfo also carries its label and unit separately. So the test has to stop reading captions.

In reportHasEverySetting I check l.kind == ReportLineKind::KeySlot. In that case I build the expected text from KeySlotNumber(l.slot) followed by the value, which matches the numbered column the printer draws. For every other line I use l.label(). The expected list now calls SpinInfoOf(...).caption() as a function, because the caption is assembled from label and unit. The test needs db/ObjectDiff.h, probably for the moved declarations. The test should still confirm that every setting, check, zone and key appears in the squeezed PDF text, except the COM port spin.